Every user-facing runtime message in the serial port manager is wrapped in a long, repeated localization call. It clutters the upgrade and connection code. We want a short, uniform way to mark these strings, with the same text and translations shown to users.

Right now `onUpgradeDeviceStatusChange` builds its progress messages with `LocalizationHelper::runtimeString(QStringLiteral(...))`. The same pattern appears in `endSendAsFailure`, sometimes with the extra `Common::` qualifier, and in the warnings emitted by `onDeviceConnected`. The call is correct, but the wrapping hides the actual message. Other parts of the codebase are already moving to terse free functions such as `guiText`, `runtimeText` and `localizableText` in place of the helper class methods. I want to replace each call site with a short `rt("...")` wrapper that takes the UTF-8 literal and returns the runtime-localized string. I prefer a wrapper local to the manager over writing `runtimeText` at every site because these lines are long broadcasts, and the short name keeps them readable.

The message text must stay exactly the same so existing translation entries still match. Whether the string extraction tooling recognizes the new wrapper as a marker still needs a look. Chained `.arg()` calls, as in the designer-version warning, must still work on the returned QString. The control flow in the upgrade cases must not change: stopping and starting the watchdog, the 8000 ms timeout, and resetting `m_transferMode`.

A test should check that the `UpgradePackageAccepted` and `UpgradePackageSent` cases emit the same `progressMessage` strings as before. It should also check that the connection warnings keep their substituted version number.